Two handlers in the HTTP session have grown too long to follow. The handler that runs once a request header arrives gathers request details, handles the WebSocket upgrade, sets up body storage (in memory or in a temporary file) and answers "Expect: 100-continue", all in one function. The file-sending path mixes opening the file, choosing a byte range and writing the response. Please split both into readable steps. Clients must see exactly the same responses as today, including status codes, Content-Range and Accept-Ranges headers, 416 refusals and If-Range handling.

When a header arrives, the session handler copies the method, target, split path and headers into `req_`. It records the remote and local endpoints when they can be read and stores keep-alive. On a WebSocket upgrade it matches the route, replies 404 when there is no match, or hands the socket and parser to a `WsSession`. After that come CORS, the size check against `max_body_bytes`, an inline block that builds either a string parser or a file parser writing to a `.upload.<suffix>.part` file, and an inline async write of the 100 Continue line. `send_file` is similar. It opens and stats the file, then chooses between a whole-file 200 and a 206 slice, in one of two ways: from a range the route already resolved (`range_resolved`), or from the request's Range header gated by If-Range. Then it builds and pumps the header.

I want to pull each of these steps into a named member function so that the header handler reads as a sequence of decisions. I will move code rather than rewrite it. The request-capture block becomes one function. The upgrade becomes a function that returns after handing off, so the caller can write `return upgrade_to_websocket()`. Body-parser setup returns a bool, and the caller keeps the `reject_and_close(500, "Could not store the upload")` on failure. That keeps every reply path visible in the handler instead of hiding replies inside helpers. The 100 Continue write becomes `send_continue`.

For files I considered having the range helper send the 416 itself. But then the helper would have to close the file and report, and the ordering `close_file`, `report_done(416)`, `send_plain` would be spread over several places. Instead, `choose_slice` returns a small `FileSlice` (status, first, length) and fills an optional refusal response. `send_file` then does the close, report and send in one spot, in the same order as now. Writing the header and setting offset and remaining bytes moves into `start_file_answer`, which takes the slice.

Some details need care. In the route-resolved 416, the current code moves the accumulated headers into the refusal. After that move, `headers` must never be used, which holds because the refused branch returns immediately. In the request-driven 416, the current code sets Accept-Ranges only when `accept_ranges` is true. That branch is reached only when `accept_ranges` is already true, so setting it unconditionally gives the same result. With If-Range, only a matching strong tag keeps the range. Anything else falls back to the full 200 slice, which defaults to `{200, 0, size}`. A resolved range with `lo > hi` or `hi >= size` is still refused. A resolved-but-empty `range` still sends the whole file. For HEAD, `file_remaining_` must stay 0 while Content-Length stays the slice length.

Nothing outside this class should need to change, since all the new functions are private members working on existing state. `prepare_body_parser` still consumes `header_parser_` by moving it into whichever parser it builds, and the later body-reading code still looks at `file_parser_` and `string_parser_`. I should check that nothing reads `header_parser_` after that call. The `const` on `size` is only tidying.

Tests should pin down behaviour that stays the same:
- A satisfiable Range returns 206 with `Content-Range: bytes lo-hi/size` and the right body bytes.
- An unsatisfiable one returns 416 with `bytes */size` and Accept-Ranges.
- A weak or mismatched If-Range returns the full 200.
- A route-resolved out-of-bounds range returns 416 and keeps the route's headers.
- HEAD sends no body.
- A WebSocket upgrade on an unknown path gets 404.
- An upload to an uncreatable directory gets 500.
- Expect: 100-continue still receives the interim line before the body is read.